The GIF tool's window tests repeat themselves. Each cleanup compares two pending-answer counts. Many tests open the background picture, script a prompter answer and click the picture in three separate statements. Several check visibility one widget at a time, and some write a scratch file through QFile by hand. A pixel loop compares palette images. The same patterns appear in the save tests. I want these tests shorter and more uniform, with the shared steps living in the fixture and in test support, so that future window tests are quick to write and easy to read. Every existing check must stay.

Today every window test's cleanup runs two QCOMPAREs, one on prompter.pendingAnswers() and one on dialogs.pendingAnswers(), both against zero. That pair also sits in the save test class. The rule is really a single fact about the fixture: every scripted answer was used. So I'll give GifToolWindowFixture a predicate that checks both queues, and each cleanup becomes one QVERIFY on it. The cost is a less specific failure message. I accept that, because when it fails the test body is what needs a look anyway.

The sequence of opening backgroundGif(), queuing a MessageAnswer and calling clickPicture at a point recurs. It appears in aCancelledOpenOnlyForgetsTheSelection, the hint tests, detailPanelShowsAndHides, and in the save tests' selectFlatBackground and the toolbar save test. The answer has to be queued before the click and after a successful open. If the open fails, there must be no stray queued answer, or the cleanup check trips on top of the real failure. So the fixture helper takes the point, the answer and an optional file, which defaults to the background GIF. It reports failure as a bool. selectFlatBackground needs to pass its own path so it can return it.

Visibility checks on many widgets, such as Frame1, Frame2, Parent, Yellowbox and the four buttons, or the two scroll bars, become one call to a fixture helper that takes a list of widgets. Scroll bars and labels have to fit into the same initializer list, so the parameter should be a list of QWidget pointers. Several pairs of QVERIFYs on one object fold into one QVERIFY with &&. That gives up knowing which half failed. I'll do it for such pairs whether or not the two halves describe one state, like "has an image and the viewport is visible".

Writing a scratch file, as in notes.txt and broken.gif, moves to a testsupport::writeAll in a file-contents header. Then the QFile include goes away here. The imaging tests already want a matching readAll, so that header probably should hold both. The pixel-by-pixel loop for Format_Indexed8 images becomes a comparison of both images converted to RGB32. That compares colours, not indexes, which is what the old loop did through pixel(). It also reports one mismatch, just as the old loop did by stopping at the first differing pixel.

In the menu data table, the first column is a QString, so I'll wrap the object names in QString explicitly. Otherwise each row streams a const char* into a QString column, which relies on implicit conversion. The two checkable Options items can share one loop that picks the expected text by which action it is. The Colorsample and Backgroundbox hint checks can share one loop too, because both must leave the same comment text. The comment has to keep saying that the empty Backgroundbox leaves the line alone. These two giftesting helpers, sixteenColors and backgroundPicture, move out of the fixture header into a shared test-data header, so other tests can build the same picture.

Nothing in the application changes. The point of every test is unchanged: the same coordinates, texts, indexes and enabled states are still asserted. What I need to confirm is that each merged check is at least as strict as before. I also need the new fixture helpers to behave correctly when an open fails, since the save tests depend on selectFlatBackground returning an empty string then.